Side bar entries with long captions, such as "Wiedervorlage erzeugen/bearbeiten" or "Anschreiben / Dokument erzeugen", sit on one line. That makes the side bar as wide as its longest caption and takes room from the pages it sits beside, which matters most on smaller screens. The side bar should accept a caption width. Captions longer than that width should wrap between words onto more lines, a single word longer than the width should stay whole, and short captions should stay unchanged. Items must still be named and chosen by their full, unbroken caption.

Rebuild creates each item row straight from entry.caption, so the list's preferred width, and with it the side bar's minimumSizeHint, follows the widest caption. The container and evaluation pages are meant to scroll beside a side bar that stays put, and a needlessly wide bar leaves them less room. I want the side bar to be told a pixel width that captions may take. Wrapping in the view, through word wrap plus a fixed grid, would also need a uniform row height. The bar would still report its width from the unwrapped text. So I will break the caption text myself, between words, when the rows are built, and put newlines in the displayed text. The stored Entry keeps the original caption, so Item(), ItemOfRow and click signals still carry the real caption and data.

The breaking helper leaves the caption alone when the width is zero or less, or when it already fits, so short captions like "Person" stay the same. Otherwise it splits on spaces, skipping empty parts, and fills each line greedily. A word always goes onto an empty line, so a word wider than the limit stands whole rather than being cut. "erzeugen/bearbeiten" has no space and stays one word. For "Anschreiben / Dokument erzeugen" the lone slash stays with the preceding word. SetCaptionWidth returns early when the width is unchanged and otherwise rebuilds. The metrics come from the list's font at rebuild time, so a later font change would probably need another rebuild.

The test should add two long captions and set the width to the advance of "Dokument erzeugen". It should check the exact broken texts, check that a short row is untouched, and check that minimumSizeHint gets narrower than with one-line captions. It should also check that a broken row is taller, that the item still reports its full caption, and that ClickItem still emits the item with its data.